The path view in the main window ignores the mouse today. The picture can't be turned, panned or zoomed by dragging or with the wheel, and there is no way to fit the whole path to the view. Nothing points at a line to show which program item drew it. The view has no context menu. The commands for the info button, the clipboard copy and the see-through (alpha) mode stand in the menus disabled. The view should answer the mouse the way users expect. It should rotate, move and zoom, stay responsive while doing so, and pick and highlight items. A fit-to-view command should also be added.

Right now the form builds its editors, tools, comm and script windows, but the path view only shows a rendered image and redraws on resize. The view widget has no mouse handlers and signals only Resized. The command setup disables ClipBordItem, AcAlpha and InfoBtn together with the find/replace commands, because nothing behind them works yet. So there is no gesture state anywhere on the form. I need a pointer mode (normal, rotate, pan), the last mouse position, the highlighted item, wheel state and a spatial index over hits_ for picking.

I want the widget to stay thin. TPathView will forward press, move, release, wheel and context-menu events as signals. It will turn on mouse tracking so bare moves can drive the reference-mode pick, and take click focus so Home can fit the view without stealing Home from the editors. The form will handle these in a separate TViewFormMouse.cpp, connected from a new CreateViewGestures() called in the constructor after the script window is set up.

Drawing the full picture on every drag event would be too slow. So while a gesture is going on I'll render with a draftStride_ fed into RenderOptions.Stride, and a QTimer will bring back the full picture once the gesture rests. Touchpads send partial wheel deltas, so wheelRest_ keeps the leftover until it adds up to a notch. WheelToggle values for up and down come from ViewGestures. Several edge cases follow. The busy cursor must not flash during a drag, so DrawPicture only sets it when the pointer mode is Normal. Every new picture paints over the highlight and brings new hits, so hitIndex_ has to be cleared in DrawPicture and in ShowPreparedPicture. It gets rebuilt lazily at the first pick. The highlight itself is drawn over the shown image in a fixed orange pen, kHighlight, and then drawn again in its normal colours to clear it.

Other parts have to move with this. Command gains AcFit, named in kCommandNames, with an extra static_assert to keep the names aligned after the insertion. The view menu lists the new 全体表示 command, and the three commands are no longer disabled. Tests should pin down a few things: HighlightedItem() after a pick, and -1 when nothing is picked. Wheel notches should zoom, and partial deltas should only add up. A picture drawn during a gesture should use the draft stride, and the full picture should follow once the timer fires. Fit should happen on Home only while the view has focus.